The nested CASE property tests only exercise randomly built charts. Charts produced by converting nested CASE source text in Pascal and Visual Basic also need the same checks. A failure should print something that can be kept as a fixed case, and the number of texts should be raisable by hand for long runs.

The test file's header explains that random charts are generated from a seed, and that a failure prints the seed and the actions in the notation of the fixed cases. It also says the chart count and the first seed can be raised through TRAZALIN_PROPERTY_CHARTS and TRAZALIN_PROPERTY_SEED. Nothing checks charts that come from converting nested CASE text in Pascal or Visual Basic. That conversion path probably builds different shapes than the random actions do, so bugs there go unnoticed.

I plan to generate random nested CASE texts for both languages, convert them, and run the same property on the result. The count of texts is separate from the count of charts and is read from TRAZALIN_PROPERTY_TEXTS, with a small default so ordinary runs stay quick. The header comment has to name this new variable next to the existing two and keep the filter example. On failure, the tests should print the seed and the text so that it can be kept as a fixed case. They should also make sure that Pascal and Visual Basic both actually get exercised.